Two callers of the installation lock, the scheduled headless run and the interactive start, each carry their own copy of the same take-wait-or-go-on logic. That includes the fallback for a read-only install root. The copies differ only in how long they wait and what they tell the user. This should live in one place, so the fallback cannot drift between callers.

Today HeadlessRun::takeInstallation and acquireInstallation in the start-up code both follow the same steps. They call acquire(0). If the lock is not held by another process, they log that it cannot be written and go on. Otherwise they wait, and after a failed wait they check heldByOther() again. The start-up path also looks up the holder's program name to choose a longer wait when the copier ("filerelay") holds it. The warning text and the order of checks are duplicated. I will give the lock class a single method that takes a callback. The callback is called once with the holder's program name, possibly empty, and returns the wait, so each caller keeps its own message and timing.

I use a callback rather than a plain wait value because the wait depends on who holds the lock, and that is known only after the first try. The method returns true if the lock is already held or is taken at once. It also returns true when nobody else holds the lock but it cannot be taken, which means a read-only root; that case is logged with the lock path. The same fallback applies when the lock could not be taken after the wait and nobody else holds it. It returns false only while another process still holds it. Both callers, along with the helpers heldByCopier and unlockableRoot, then shrink to the callback. I include <functional> in the header. A test should pin down three things: the callback fires only when another process holds the lock, it receives the holder's name, and a read-only root yields true.